The preferences' "Big Summary" entry has no way to edit the big summary's paragraph titles and descriptions. Users need a dialogue to change the four pairs and restore the defaults. It must refuse characters that would break the generated document or the preferences file, whether typed or pasted.

Today this header exposes the ward document naming helpers and the shared date helpers. Nothing in it gives the four default title/description pairs of the big summary, and nothing decides which characters a format box may hold. The format dialogue's "Default" button needs the defaults. Its title and description boxes need a per-character check for typing and a whole-string filter for pasting. I want one definition of the refused set, "{", "}", "|", "¦", "§" and "¬", so the dialogue and anything else that writes the format agree. "¢" and "#" must stay allowed, because the field codes such as ¢F61# are built from them.

So I declare DefaultBigSummaryFormat, IsRefusedInBigSummaryFormat and WithoutRefusedFormatCharacters next to WardDocumentMark, and implement them with the other ward helpers. The summary page set then plugs the dialogue into the preferences under "bigSummaryButton". Tests should cover several cases: typed braces and bars are dropped, a pasted "{pasted}" comes in as "pasted", "Default" restores "Motive of Hospitalization", and Cancel leaves the caller's pairs unchanged even though edits are taken over at once.